Two things need fixing in how provider sessions report results. First, a turn's usage carries only a single dollar cost that the pricing code computes and hands back. The usage record should also be able to hold whatever further pricing information the pricing code works out, filled in by the same step that sets the cost, for every provider (claude via tuitail, codex, opencode). Second, `kro interactive --provider opencode` exits with 1 whenever the wrapped program fails. It should exit with the program's own exit code so scripts can tell failures apart.

Today each session assigns `usage.cost_usd = pricing::compute_cost(agent, model, usage)`: in `TuitailSession::send`, in `CodexSession::send`, and in `OpencodeReader::read_event`. In the opencode reader this only happens when the reported cost is exactly 0.0 and a non-empty model is known. That form can only ever return one number, so any extra pricing detail has nowhere to go. I plan to let pricing take the `UsageStats` by reference and fill it in itself, and to give `UsageStats` one more member after `cost_usd` for the extra detail. That beats returning a struct that each caller has to unpack, because all three call sites stay a single line and cannot drift apart. The opencode condition stays exactly as it is: only a zero cost with a known model triggers pricing, and a nonzero cost reported by opencode is left alone.

Adding a member affects the aggregate initialisers of `UsageStats` in the tests that list every field. In the opencode event tests I give the new member `{}` explicitly in `StepUsage` and `HugeCountsSaturate`. That keeps the expected values complete, avoids missing-initializer warnings, and pins down that the reader leaves the new member empty when cost comes straight from the event, as with a cost of 0.01 or "0.5". The saturation case also has a 0.0 cost, but that session has no model set, so it should still expect an empty member. Equality comparisons probably need the new member to take part in `operator==`; that still needs a look.

For interactive mode, the fake program is told to exit with 4, and the test currently expects 1. The interactive runner probably collapses any failure into 1. I want it to forward the child's real status, so the test should expect 4. The test should also keep checking that the argv and the empty config path are unchanged. The signal and normal-exit paths in the runner need a look so that only the code mapping changes.